A --diff preview first reads the whole input into memory, then collects everything the run would write into one more in-memory string, and only then builds the diff. Large files therefore need memory for both copies. The preview should work from the bytes as they are produced, not from held whole-file copies.

Today RunContext carries a std::string* capturedOutput. When it is set, the whole-file CaptureTarget and the line-by-line writer append every byte to that string. PreviewFile reads the entire input into `before` with ReadFileText. It reserves extra room in `wouldWrite` so the string is not moved while it grows, and then passes both strings to UnifiedDiff. Memory therefore grows with twice the file size. I want the bytes handed over as they are written, so I am replacing the pointer with a std::function<void(std::string_view)> capture. Bytes go to it in order, and an empty function means an ordinary run. A sink owned elsewhere is the other option, but a callback keeps RunContext free of diff types, and PreviewFile can feed a FileDiff directly.

Every check of capturedOutput becomes a test of capture. OpenOutput no longer clears anything, since a callback has no buffer. WriteLine passes the text and the line end in two calls. The CaptureTarget has to hold a reference to the context's function, and that function must outlive the target, which it probably does. The input is read again lazily, so a missing input is still the mode's to report. Tests should pin the line-end note for each style change, and cover the case where there is no line end before the change.